Typed dates are read differently across screens. In a voucher, a date typed without a year should fall in the current period, not today's year. Every date field, including the master-form date fields, should follow the same app-wide rules.

Right now `form_date` trims the text and hands it straight to `parse_date_text` with `app.books.today` as the default. The `App` it receives goes unused except for that default. The same raw call is repeated in the gateway's current-date setter, the budget form and several voucher paths, so each site decides on its own how text becomes a date. I am moving all of them onto one reader that takes the `App`. Any app-level reading rule then applies everywhere. Callers still pick the reference date and, where it matters, the period a bare day and month belong to.

In this file `form_date` keeps `today` as its reference and passes no period start. A year left out here probably still resolves as it does now. The voucher call sites pass `period_from` instead. The empty-text early return, the zero-means-invalid check and the error message text all stay as they are. The include of `core/date_parse.h` gives way to `app/typed_date.h`. A test should pin down that a full date gives the same result as before, that garbage still raises the labelled error, and that blank text still returns 0.